A mod can spawn entities into the overworld without limit, so one mod that spawns every tick can grow the world's entity population until the server struggles. New spawns should be refused once the overworld holds too many live mobs, and each refusal should be logged and attributed to the mod without flooding the log. Entities a world already stores, even past the limit, must all stay.

Right now `Shared::spawn` takes the population write lock, marks the chunk dirty in OVERWORLD and spawns, and it never refuses. Every spawn starts in the overworld, so the check belongs at that one point: if `overworld_mobs()` is already at or above MAX_DOMAIN_ENTITIES, I answer nullopt. Players' bodies and entities in other domains do not count toward that. The check is `>=`, not `==`, because a world saved before the bound existed can load with more than the limit. Those entities are kept, and spawns stay refused until the count falls below the bound. I won't evict or trim anything on load.

Logging every refusal would flood the log when a mod retries every tick. So I keep a per-mod map of when the last warning went out and how many spawns were refused since then. I touch it only under the entity lock, so it needs no mutex of its own. A mod's first refusal warns at once. After that it warns at most once a minute, reporting the count refused and resetting it. Tests should cover the exact bound and the separate log lines for different mods. They should also check that bodies and other domains are excluded, and that spawning resumes right after a despawn brings the count below the bound.